Absolute cursor positioning (CSI row;column H and its twin with final byte f) is handled correctly, but it misses the fast path that short sequences get. Colour changes, relative cursor moves and cursor saves are recognised and applied straight from the cache of known short sequences. Cursor positions are not, and they make up about 1 to 2% of the corpus. They should get the same fast treatment, with unchanged meaning: rows and columns count from 1, and 0 or an omitted number means the first. The slower general path and the fast path must always agree on where the cursor lands.

`SequenceParser::shortSequence` keeps a `KnownSequence` for each short sequence it has seen, keyed by the sequence's bytes. What the entry holds depends on the final byte. For `m` it holds the rendition bits kept and set. For `A` to `D` it holds the signed columns and rows to move. For everything else it holds the raw first two parameters, 0 where not given. When a cached entry is hit, `m`, the cursor moves and `s` are acted on in place. `H` and `f` land in "the others", so they probably go on to the general handling, and the 1-based conversion is redone every time in `command`. There, the `H`/`f` case calls `moveTo(second != 0 ? second - 1 : 0, n - 1)`. I assume `n` is the first parameter already defaulted to at least 1, but I should check that.

I'll cache cursor positions in their final form, the 0-based column and row that `moveTo` takes, so a hit costs one call. The conversion then lives in one place: a small `positionOf(row, column)` helper that returns {column, row} and turns 0 into the first row or column. `command`'s `H`/`f` case will use the same helper, so the cached path and the general path cannot drift apart. Keeping the raw parameters in the cache and converting on every hit would also work. But that repeats work the cache exists to avoid, and it leaves two copies of the off-by-one logic. I'll also add an `isCursorPosition` predicate next to `isCursorMove` and update the comment on `KnownSequence` to say what `first` and `second` mean for `H` and `f`.

The edge cases come from the order of the parameters. The sequence gives row then column, but `moveTo` takes column then row, so the helper has to swap them. In `shortSequence` I pass `parameters_[0]` and `parameter(1)`. Both give 0 when a parameter is omitted, and the helper maps that to the first row or column. So ESC[H, ESC[0;0H, ESC[;5H and ESC[5H all behave as the spec says. Keeping a position on the screen is presumably `moveTo`'s job, as it was before. `H` and `f` have different final bytes, so they get separate cache keys, which is harmless.

Tests should pin down the following. ESC[H and ESC[0;0H go to the origin. ESC[5;10H goes to column 9, row 4 (0-based). ESC[5H goes to row 4, column 0. ESC[;7f goes to row 0, column 6. The same sequence sent twice, so that the second time hits the cache, must leave the cursor in the same place as the first. The result must also match the general `command` path for sequences that do not qualify as short.